The message "The Word document could not be written: …" is typed out separately wherever template filling can fail on output. There is no single place that owns it. The wording should stay identical everywhere and be easy to change in one spot, so users always see the same failure text.

PicturePlacer::Place writes the inline picture markup straight to the device. If device->write returns fewer bytes than markup.size(), it throws a TemplateError of Kind::Output. That error's text is built on the spot with a QStringLiteral that prefixes device->errorString(). PartFiller, PackageWriter::Fail and the document flush in the template writer each build the same prefix by hand. That is four copies of one user-facing sentence, and any one of them can drift. I'm moving the sentence into a shared Word::WriteFailure::Message that takes the detail string. That helper lives in the write-side headers, which now sit under "wordfile/".

Here, DocxDocumentPart's include moves to "docx/". I keep the throw where it is and keep Kind::Output, so the caller-visible error kind does not change. The only thing that changes is where the text comes from. PartFiller still passes its "%1 (%2)" part-name detail inside the helper's argument. A test should check that a short write still throws an Output error whose message carries the device's error string.